Today the icon tool only writes PNG files laid out as an icon theme, one folder per size (48, 128 and 256 pixels), which suits desktop environments that read icon themes. The Windows build has no icon of its own, so its executable and windows fall back to the generic Windows icon. We need the same tool to also produce a Windows icon file holding the design at the sizes Windows actually displays, including the small ones, so the program can carry its own icon on the taskbar, in title bars and in Explorer.

Right now the program takes an output folder and, for each entry in kSizes, renders the design with DrawIcon and writes it with WritePng into a folder named for that size. The design is drawn on a 256-unit square and scaled, so any size can be rendered. Nothing writes a Windows .ico, though, and the Windows side has no icon to load. Windows wants smaller sizes than the theme list: 16, 24 and 32 for title bars and lists, plus 48 and 256. So I'll keep kSizes as it is and add a separate list of the Windows sizes, not widen the theme's list.

For the file format I'll take the simplest form: an ICO whose entries are whole PNG files, which every Windows since Vista reads. That saves me writing BMP/DIB data with AND masks. I need the PNG bytes in memory, not on disk, so the PNG writer has to gain a function that returns the encoded bytes, empty on failure. WritePng can probably be built on it. The ICO itself has a 6-byte header (reserved, type 1 for icon, count), then a 16-byte directory entry per image, then the images back to back. So the first offset is 6 + 16 times the count, and each image's offset moves on by the size of the one before. All fields are little-endian, and a small helper that pushes bytes does it with no dependence on the host's byte order.

The edge cases are in the directory entry. Width and height are single bytes, and 256 is written as 0. Colour count and the reserved byte are 0, planes 1, bits per pixel 32. If any PNG fails to encode I return false before writing anything. The file is opened in binary mode, and a short fwrite or a failed fclose counts as failure, so main can print "cannot write" with the path and exit 1, the same as for the PNGs.

Elsewhere, the Windows code has to use the icon. I'll add ProgramIcon(), which loads resource 1 from the instance. It returns null when there is no such resource, as in the tests. I'll set it as hIcon on the main window class and the language dialog class. The resource script linking tornavelle.ico as resource 1 still needs a look in the build. A test should read the .ico back and check the header and count, that each entry's size and offset land on a PNG signature, that the byte lengths add up to the file size, and that 256 is stored as 0.